When the library manager is destroyed while its background tag-list read is still running, that read can still be touching the shared tag store after the manager and its store are gone. Results must also never be published to a dead manager. Destroying the manager should end its pending reads cleanly, with nothing reported afterwards.

Right now refreshAllTags copies a QPointer to the manager and a shared_ptr to m_tags into orv::runAsync. The background lambda checks the pointer once at the start, then calls tags->allTags(), then posts to the main thread. There it checks the pointer again before setAllTags and before clearing the filter when the selected tag has vanished. The QPointer check in the worker is racy, since the manager can go right after it. The shared_ptr keeps TagsAndRatings alive, but it probably cannot protect whatever the store it reads from depends on, and that store is destroyed right after the manager. updateCacheSize has the same pattern through m_self.

I'd rather have the manager own its reads than patch the guards. Both reads should go through an orv::OwnedWork member, m_work, declared last so it ends first. Each read then returns a QFuture, and orv::continueOn delivers the result on the main thread, tied to `this`. That means `this` can be captured directly. The tag logic itself stays unchanged. m_self can go from the header, and ExportFlow can move to the same pattern. A test should destroy the manager and then its store right after addTag and clearCache, with small varying delays. It should check that neither allTagsChanged nor cacheSizeInMBChanged fires, and that the background pool drains.